This fuzz harness decodes each JSON call into a command name and arguments, and mimics the bridge's argument handling, with its own private copy of that logic. Another harness is meant to drive bridge commands the same way, and separate copies would drift apart and stop matching what the bridge does. The harness should get its call splitting and argument decoding from one definition that every bridge fuzz harness uses. Its behaviour should not change: malformed calls, unknown commands and undecodable arguments still run nothing, and absent arguments still count as an empty object.

Today `runCall` does the decoding itself. It checks that the call is an object with a string `command`, reads `args` with null as the default, and branches on each command's `commandName`. A file-local `dispatch` template then copies the bridge's rules before anything runs. Arguments that are neither null nor an object are dropped. Null becomes `Json::object()`. Only a successful `Command::decode` reaches the runner. Nothing in this is specific to backups or printing, so any harness that feeds calls to the bridge needs the same rules. With a copy in each harness, the next change to how the bridge treats arguments would have to be made in every copy.

I'm moving both steps into a shared fuzz header. `fuzzing::callParts` returns an optional name/args pair, or nothing for a malformed call. `fuzzing::dispatch<Command>` keeps the same shape as the local template, so the branches for `BackupList`, `BackupSave`, `BackupRead`, `BackupDelete` and `OpenPdfForPrinting` only gain a namespace prefix. The runners (`runBackupList`, `runPrint` and the rest) and the sandbox they receive stay exactly as they are. I considered a table from command name to runner, but the per-command template instantiation is already clear and would hide nothing a table improves. The shared header should not pull in shell services, so each harness keeps its own branches and runners.

The edge cases the shared code must keep are the ones the local version handled. A call that is not an object, or has no `command` or a non-string one, is ignored. A missing `args` counts the same as null. Non-object args never reach decode. An unknown command name runs nothing. I still need to check that the header's `callParts` keeps `args` defaulting to null, not to an empty object, so that the null-to-object conversion stays in one place. It is also worth a look at whether any other fuzz target still carries its own copy that should switch to the header.